The network code reports errors and picks transfer functions with bare numbers: a failed allocation sets the error to 12, a bad field range to 4, a wrong input length to 8, and fields are given transfer 5 or 7 with a trailing comment to say which is sigmoid and which is one. A reader has to look up tables to follow any of it. Method names are also mixed, some running words together and others split with underscores. I want every code readable by its meaning and the naming made consistent, without changing any reported value or any stored file format.

Right now the backpropnet constructor writes neterror = 4 when network_size returns 0, and neterror = 12 when the lastchange matrix cannot be allocated. prepare_scratch also writes 12 when its buffer cannot be allocated, and run writes 8 when the input vector's count differs from infield's. The constructor gives the hidden and output fields signal 5 and the offset field signal 7, with comments naming sigmoid and one. The same pattern runs through the neuralnet base: 2, 4, 7, 8, 9, 10, 11, 12 and 13 each mean one particular failure, and nothing in the source says which.

The numbers themselves cannot move. Transfer numbers are what a neuron's signal holds in network files, and the table of transfer entries is indexed by them from 0 to 8. The error codes are probably compared by callers, so their values need to stay as they are too. So I am giving names to the existing values, not renumbering them. I want the transfer numbers named in the transfer header next to transfer_table as inline constexpr std::uint8_t, from linear_signal = 0 through zero_signal = 8. That way sigmoid_signal and one_signal pass straight into setfieldsignal's uint8_t parameter without a cast. An enum class would force casts at every setfieldsignal call and wherever signal is stored, which is the clutter I am trying to remove. The error names follow the same idea: neterror_no_space, neterror_addfield_range, neterror_data_length and the rest. They should be plain integer constants matching neterror's type, and each must equal the number it replaces.

While I am in that header, I also want to drop transfer_names and derivative_names, which are derived from or sit beside transfer_table. Before that I still need to search the project for any remaining reader of those arrays. If something uses them, it has to go through transfer_table instead.

For naming, I am bringing the multiword helpers into the underscore style that has_parts, prepare_scratch and has_field already use. disposeparts becomes dispose_parts, in both neuralnet's definition and backpropnet's destructor. markdamaged becomes mark_damaged and readcollectionblock becomes read_collection_block, along with the other objstream helpers: write_collection_block, reserve_count, read_ahead_bytes and read_payload. hasstandardshape becomes has_standard_shape. Every one of these needs its declaration renamed and every call site updated, in the backprop loader, the vector loader, the neuron loader and wherever else objstream is used, or the build breaks. has_standard_shape may be called from outside, so I have to check its callers as well. The mark_damaged message texts stay exactly as they are. In the lastchange check I only re-indent the continuation line to line up with the longer call.

One edge case is worth keeping in view. run's comment says the inputs keep their values and the passes still run when the length is wrong. Only the constant changes there; the control flow stays the same. Likewise the early returns after a failed addfield stay as they are, so the constructor still leaves the error that addfield recorded.

A test should pin down the values. neterror_addfield_range should equal 4, neterror_no_space 12 and neterror_data_length 8. sigmoid_signal should be 5 and one_signal 7, and each named transfer constant should index the matching transfer_table row by name. Building a network with zero counts should still report 4. Running with a wrong-length input should still report 8. A freshly built network should have signal 5 on its hidden and output neurons and 7 on its offset neuron. A stored and reloaded network should come back byte-identical, and a damaged file should produce the same messages as before.